The Structure Monitor block's upload result line puts a blank between "parameter" and the bracketed mode, which the other blocks do not. The log has to match that line exactly, and a test should make sure the chained batch item logs it when uploading.

In chainedItem, the test today runs the camera trigger and structure monitor chain as one batch item, but only for download. It checks the download lines, which name the monitor as "parameter[Batch]" with no blank. Upload is never checked. So if the monitor's upload result line had the wrong spacing, nothing would catch it. On the table side, the monitor's log is changing from OvParamLogLines::named to namedSpaced. The blank seems to belong only to that block's upload result, so the download assertions should stay as they are.

In the same rig, I switch the page to DownUpTaskItem::UploadAll and run the same item with execute(false, item). A fresh LogTap keeps the upload lines apart from the download ones. After pumping the link, I check that the lines contain "Successful to upload Structure Monitor parameter [Batch]". I check with contains, not an exact list, because I am only pinning down the monitor's line and the other upload lines may differ.